Two test files each carry their own identical copies of a helper that reads a file as text and a helper that runs the vorn-data tool with its output sent to a log. These copies can drift apart. The shared test support should provide them once so every test uses the same behaviour.

Right now two test sources each define `fileText` and `runTool` in an anonymous namespace, with the same bodies. `fileText` reads a file through `vorn::readWholeFile` and returns an empty string when the read fails. `runTool` locates `vorn-data` next to `VORN_PLAYER` and runs it through `std::system` with stdout and stderr redirected to a log. The shared test support already holds `runPlayer` and `runProgram`, and it builds paths from `VORN_PLAYER` the same way, so it is the natural home for these two helpers too. A separate header just for them would be more structure than they need.

I will move both bodies unchanged into `vorn::test` in the run_player source, include platform/game_files.h there for `readWholeFile`, and declare both in the support header with short comments. In each test file, `using vorn::test::fileText;` and `using vorn::test::runTool;` will replace the local copies, so call sites keep compiling. The behaviour should stay exactly the same, including the single-quoted shell command and the empty string returned on a failed read. The existing tests that use these helpers are enough to pin that down. I should also check that the support library's build can see `VORN_PLAYER` and links whatever provides `readWholeFile`.